Calling a routine requires its arguments to be packed into an `args` container, even when the caller already holds the values contiguously somewhere else, such as a slice of a stack or an array. Matching and frame creation should accept any contiguous run of values without a copy, while existing `args` callers keep working.

Right now `matches` and `make_frame` both take `const args&`. Both only need the argument count and indexed access: `matches` compares `params.size()` to `v.size()` and then walks `v` by index. Because of the `args` parameter, a caller that keeps values in some other contiguous storage has to build a temporary `args` just to make a call. I'll change both to take `std::span<const value>` and add `<span>` to the header. Templating on the container would push the bodies into the header, so a span is the lighter choice.

`args` is probably a vector of `value`, in which case it converts to the span on its own. Still, I'll keep an inline `make_frame` overload taking `const args&` that forwards to the span version, so existing call sites and anything that names that signature keep compiling. `matches` gets no such overload, so its callers need a look. Tests should check that an empty span matches an empty parameter list, and that a subrange of a larger buffer binds the right values in order.